Tests that fork or start child processes leak those children whenever an assertion fails early. The child is left running, or left as an unreaped zombie, after the test ends. Each child a test creates should always be ended and reaped, however the test exits.

Right now, in the settings test that kills a save mid-way, the child is killed and waited on only at the end of the test body. If an earlier ASSERT fails, gtest returns from the function, and the child keeps running or is never reaped. The start_child test has a similar problem. It expects the start to fail, but if start_child wrongly succeeds, the ASSERT_FALSE returns and the started pid is never touched. RunningChild already cleans up in its destructor, but it owns its own pipe and fork, so it can't adopt a pid that something else produced. So I'm adding a small RAII guard in the test helper header. It takes a pid and, on destruction, sends SIGKILL (which also ends a stopped child) and waits for it.

The guard also needs an explicit reap() that returns the waitpid status and disarms it. That way the kill test can still check WIFSIGNALED and SIGKILL through the guard, and the destructor won't wait a second time. reap() has to retry on EINTR. A pid of zero or less must do nothing: -1 stands for "nothing started", and kill or waitpid on pids that aren't positive would hit whole process groups. The guard is non-copyable so that only one owner reaps. A good test confirms that a guarded child is gone after its scope ends.